The path helpers can only join paths and swap extensions. Telling whether a file lies inside a chosen folder, or reading a file's extension, means ad-hoc string work that mishandles separators, "." and "..", drive letters, shares and Windows letter case. Reliable, style-aware path operations are wanted.

Today the paths namespace offers only join and siblingWithExtension, both taking a Style. Callers that need a containment test would fall back to prefix comparison, which wrongly accepts "/data" as a parent of "/database" and trips over mixed or doubled separators and "..". I plan to declare a lexical clean first, then define containment on whole elements after cleaning both sides, keeping a drive or "\\server\share" as a separate volume that must match. Windows should compare without regard to case, probably via the new equalFoldUtf8 rather than an ASCII-only lower, so non-ASCII names fold too. POSIX compares exactly.

Edge cases to pin in tests: an empty result becomes "."; ".." at a root is dropped; a root keeps its trailing separator; an absolute path and a relative folder never match; a different volume never matches; a path equal to the folder counts. For the extension, "a.tar.gz" gives ".gz", a name with no dot gives empty, and only the last element counts. The implementations still need writing.